The network planner refuses any graph with more than one output, yet some models we want to run produce several output tensors. The plan should keep a slot for each graph output, in the graph's output order, so all of them can be read back. Today the draw planner also decides on its own which step writes the one-channel picture texture: the step that writes the single output slot, if that slot has one channel. With several outputs, the caller should say which slot, if any, goes to the picture texture. The existing single-output models must plan exactly as before.

Right now a Plan carries one `outputSlot`, and PlanGraph refuses a graph whose outputs list has two entries; the test "two outputs" pins that refusal. ExtentOf sets `oneTarget` when a step writes `plan.outputSlot` and that slot has one channel. That flag affects how SplitLayers splits the step into draws. So the planner's notion of "the output" is tied to "the picture", and that cannot hold once there are several outputs.

I'll turn the single slot into `outputSlots`, one per graph output, and drop the two-output refusal. Deriving the picture slot inside ExtentOf from the output list would mean guessing which output is the picture. It is simpler to have the caller say which slot is rendered to a one-channel texture. So ExtentOf and PlanDraws take a `pictureSlot`, with -1 meaning none, and `oneTarget` becomes just `step.output == pictureSlot`. The `out.c == 1` check moves out with it: a caller must only name a slot it really draws into a one-channel texture. I'll state that meaning in the header comment, and PlanDraws' comment refers back to ExtentOf.

Every caller of PlanDraws and ExtentOf needs the new argument. The renderer or runtime that picks the picture texture probably needs a look to pass the right slot, or -1 when it reads the outputs some other way. Anything else that reads `plan.outputSlot` has to move to `outputSlots` as well. The "no output" refusal (an output of -1) should stay.

For tests: the fused-passes test should assert there is exactly one entry in `outputSlots`, that the last step writes it, and that its shape matches the graph output. The refusal test loses its two-output case. The limit tests pass the model's first output slot for the case that fits. The layer-limit and texture-size failures pass -1; they should still fail with the "layers" and "larger" messages, so the refusals do not depend on a picture slot.